When the launcher is interrupted while its child ignores SIGINT, it currently waits through a grace period, kills the child, cleans up and then exits 0. That hides how the child actually ended. Repeated termination signals also reach the child only once. The wanted behaviour has three parts. The child gets a fixed 5-second deadline counted from the first termination signal on the monotonic clock. Every further termination signal from another process forwards one more SIGINT without moving that deadline. The launcher's exit status reflects the child's real end, which is 137 after a SIGKILL. The grace-period tests need to state this.

Today the launcher's cleanup polls a child that ignores SIGINT through 25 sleeps of 200 ms, then sends SIGKILL, removes the extraction directory and exits 0. The existing tests confirm that 0 and treat the SIGKILL as an end the launcher asked for. When the same signal comes again during that time, the tests expect it to be held back until the first handler run returns. That second run then finds the child already dead, so two SIGTERMs still give the probe only one SIGINT. The lower time bound of 4.5 s exists only because a count of sleeps is approximate.

The launcher's behaviour is moving towards passing the child's own end on in every case. The waiting and link-removal tests now expect the probe's code 7 after a forwarded SIGINT, not 0. For a child that is SIGKILLed at the deadline, the consistent status is 128 + SIGKILL. So the common check in interruptStubbornChild expects 137 for the stubborn child and for the stopped one. The other checks stay as they are: an empty standard error, the directory gone and the probe no longer running.

The grace period becomes a single deadline, read from the monotonic clock when the launcher's handler first runs. The test measures from a steady_clock stamp taken before its first send, and it is the same clock, so the elapsed time can never be under 5 s. I raise kGraceShortest to exactly 5.0 and keep 6.5 as the upper bound, which covers the last poll and a loaded machine. A single deadline also means later signals cannot stretch the wait. The test pins that down through the same time bounds, because every run, however many signals it gets, must still end within 5 to 6.5 s of the first send.

Each later signal should forward one more SIGINT. Checking that exactly is the hard part. Sent back to back, a second SIGTERM may be merged with the first while it is still pending, or handled only after the child is gone, so the count would be racy. I add a pacing mode to interruptStubbornChild. The first signal goes out at once. Before each later one, the test waits, up to a 2-second timeout and polling every millisecond, until the probe has recorded as many SIGINTs as signals sent so far, and it fails an expectation if that never happens. Pacing cannot affect the deadline, because the deadline comes from the first signal alone.

With pacing, SIGTERM twice must give exactly two recorded SIGINTs. SIGINT, SIGTERM and SIGQUIT must give exactly three. The SIGTERM-then-SIGQUIT case stays back to back on purpose, since quick succession is what it covers. There, one handler runs the cleanup and sets the deadline. The other forwards at most one more SIGINT, and none if it only gets to run after the child is gone, so the range of one to two stays. The stopped child still records no signals, because it cannot act on SIGINT, but it now ends with 137 as well.

Beyond the launcher itself, the file's opening comment and the test names have to describe a deadline and forwarded SIGINTs instead of a shared grace period. The neighbouring suites, the signal storm, removal walk and waiting tests, are already being updated to expect the child's end to be passed on. I still need to check whether any other test in the project asserts exit 0 after an interrupt.